A registered object class serves every class ID of its name. TU32Meter, for example, covers both 67 and 71. Today the registered factory never learns which ID was asked for. It always builds the same object, and the ID is only stamped on afterwards. A class name whose IDs need different objects cannot be registered correctly. Registration should let the factory see the requested class ID, and existing registrations that ignore the ID must keep working unchanged.

Right now the registry maps names to `ObjectFactory`, which takes no arguments. `CreateObjectOfClass` looks up the name, calls `factory()`, and if an object comes back it sets the class ID on it. The catalogue can use one class name for several IDs. When those IDs should yield objects that differ beyond the ID field, the factory has nothing to decide with. The ID reaches `CreateObjectOfClass` but stops before the factory.

I'll make the stored type a factory that takes the `uint16_t` class ID. `RegisteredFactory` and the map will use that type, and `CreateObjectOfClass` will pass `classId` through. I'll keep the `SetClassID` call afterwards, so a factory that ignores the ID still ends up with the requested one. Changing the existing `ObjectFactory` signature in place would break every current caller. Instead I'll add a second `RegisterObjectClass` overload. The old overload will wrap its nullary factory in a lambda that ignores the ID. An empty old factory must not become a callable wrapper that crashes, so the lambda checks it and returns nullptr. One thing to watch: with two `std::function` overloads, a lambda argument might be ambiguous. A lambda with no parameters or one parameter should only match one of them, but callers that pass braces or nullptr probably need a look.

Tests should cover three things. A factory registered with the ID-aware form should receive the exact ID requested, for both of two IDs under one name. A nullary registration should still produce an object carrying the requested ID. A registered nullary factory that is empty should give back nullptr rather than throw.